The buffer-switch benchmark on the simulated 768000 Hz device reports only the maximum and the 99.9th percentile of the switch durations. That shows the tail but not the typical cost, so a change in median cost goes unnoticed. It also has a single "sweep" signal, which means only one of the sine generator's two sweep modes, linear or logarithmic, is ever timed. I want each layout and signal row to also report the median and the 99th percentile, and both sweep kinds measured as separate signals. Regressions in either sweep mode, or in typical rather than worst-case cost, should then show up.

Today the bench walks five sample layouts and, for each, five signals (silence, sine, sweep, pink, white). For each pair it runs a simulated device at 768000 Hz with 64-frame buffers for one second. It then prints the switch count, the maximum as a fraction of the period, and p99.9 as a fraction of the period. The sweep case calls StartSweep without touching the generator's bLogSweep flag. Whichever mode that flag happens to hold is the one measured, and the output gives no hint which. The signal loop is also hardcoded to run to 5, so adding a signal means editing the bound too.

I will split the sweep into "lin-sweep" and "log-sweep" and share one case body between them. That body stores 1 or 0 into bLogSweep according to the signal index before StartSweep. Setting the flag explicitly in both cases matters because it is a persistent atomic on the generator. Without an explicit store, a log sweep could leave the flag set for a later linear run. Pink and white then move to indices 4 and 5. I considered a separate switch on a sweep-mode enum, but the flag already exists and one store per case is the least disruptive. The loop bound becomes a count derived from the signal array's size, so the table and the loop cannot drift apart again.

For the statistics, the row will print the median, p99, p99.9 and max, in that order, all divided by kPeriodUs. The timing record probably needs to expose p50 and p99 alongside p999 and max. I still need to check that the type holding t carries those fields, and add them where the percentiles are computed if it does not. The new signal names are nine characters, so the signal column widens from eight to nine. I will narrow the numeric columns to eight characters and note in the header line that the figures are fractions of the period, so the row stays readable.

The file's top comment should describe the new columns. It should also say that scripts/bench.sh runs the bench on one pinned core after Wine's services are up, since that is how the numbers are meant to be produced and compared. The generators bench is being reworked in the same spirit, with linear and log sweeps listed separately, so the naming here should stay close to that.

There is no unit test for a benchmark, but a run should confirm a few things. There should be six rows per layout, thirty in all. Within every row the columns should satisfy median ≤ p99 ≤ p99.9 ≤ max. The two sweep rows should actually differ in mode; a stray default in bLogSweep would make them identical. Swapping the flag's initial value and seeing no change in which row behaves like which is a quick way to check that the explicit store takes effect.